The CLI is gaining several new commands (apply-order, duplicates, export, diff), and each needs end-to-end tests that run the built binary. The helper for running the CLI and quoting paths now lives only in this test file. Make it reusable so the new command tests do not copy it.

Today this test file defines its own CliRun struct, a Cli() function and a Q() quoting helper in its anonymous namespace. Cli() builds a command line from TORVANE_CLI plus the arguments, folds stderr into stdout with 2>&1, and reads all output through popen. It turns the pclose status into an exit code, with -1 when the process did not exit normally or popen failed. Q() wraps a path in single quotes. With apply-order, duplicates, export and diff now registered in the command table, more test files will want exactly this runner. Copying it into each one would let the copies drift apart.

I will move the struct and both helpers, unchanged, into a shared CliRun.h and include it here. Tests keep calling Cli() and Q() by the same names, and the -1 sentinel and the stderr merging stay as they are. The header must carry the includes the helpers need (array, cstdio, string, sys/wait.h). It must also see TORVANE_CLI, which probably means checking that the build defines it for every test target that includes the header. Q() does not escape single quotes inside paths, and this move keeps that limit. The existing tests in this file should still pass unchanged, which shows the helpers behave the same after the move.